The raw kernel classes are each declared privately inside their own source files, in different namespaces and with different call-pair container types. Some sit in `rux` and use a fixed-capacity vector, others sit at global scope and use `std::vector`. Nothing outside a kernel's own file can see its class, and the inconsistency makes the set hard to maintain. The kernel classes should be declared in one common, consistent way that other code can include. The dpc 2.0 kernel's definitions must agree with that declaration, and it must behave and register exactly as it does today.

Right now the dpc 2.0 file wraps everything except the registration macro in `namespace rux`. It defines `RuxKernel_dpc_2_0::mCallPairs` as a `quz::vector<callPair, 2>` and registers the class as `rux::RuxKernel_dpc_2_0` through `RUX_KERNEL_CLASS_COMPUTE(dpc_2_0, ..., 5)`. The other raw kernels are losing their in-file class declarations and now include a shared kernel-classes header. `RuxKernel_vmo_wb` was already declared at global scope with a `static const std::vector<callPair>` table, so the shared declarations probably follow that shape. If dpc 2.0 is declared there at global scope with a `std::vector` table, my out-of-line definitions have to match it. That means no enclosing `rux` namespace, a `std::vector` type on `mCallPairs`, and the unqualified class name in the registration macro.

Leaving the `rux` namespace changes name lookup inside the file. `contract::gate`, `contract::enabled` and `contract::WriteDefaults` no longer resolve on their own, so I qualify them as `rux::contract`. Names used inside member functions, such as `Record`, `Inputs`, `always_changed()` and `set_default_values` in the disabled lambda, probably still resolve through the class and its `RuxKernelClass` base, since the lambda sits in a member body. That still needs a compile check, and so do any other unqualified `rux` helpers in the compute bodies. The `dpc` alias for `rux_dpc_utils` can move to file scope unchanged. I also need `<vector>`, and `quz_vector` is no longer needed for the table. I keep the call pairs and their order exactly as they are: the stream-constant function with `nullptr`, then the per-frame compute with `always_changed()`. The gate arguments and the disabled callback, which writes defaults and sets `bypass = 1`, stay the same too.

A test should confirm that dpc 2.0 still registers as `dpc_2_0` with version 5. It should also check that `check` returns the same results when any required input is missing, when the kernel is disabled, and in the normal case. Finally, the call table should hold two entries in the same order with the same change predicates.